When the data disk is present but fails on reading with an I/O error, start-up drive selection wrongly treats it as a disk with no test information. Instead the user should be told plainly that the data disk reported a device error. They should be offered OK to try again or Cancel to leave, the same choice a write-protected disk already gets. This keeps a failing disk from being mistaken for a missing or empty one.

The step handler inside SelectDataDrive checks IsDiskMissingError, among other things. A read that fails with something like EIO probably never matches the device-error case it deserves. It falls through to the "no test information" path, which misleads the user and gives no chance to retry once the disk recovers. I'll put a check for IsDeviceError ahead of the disk-missing branch, since a failing disk must not be read as an absent one. It restores the normal pointer, shows DeviceErrorText(e) with OkCancel and a critical icon, and returns StepAction::Retry on OK. On Cancel it throws LeaveStep{DriveSelection::Left, false}, just as the write-protected case behaves. Those helpers come from SaveWithRetry.h, so that header gets included rather than duplicating the text.

For the test, I need reads of the data disk to fail while the configuration file still reads normally. A blanket InjectFailure on Read would break the ini as well. So the call hook gains a documented ability to throw a VError that becomes the call's error, and the hook filters on paths starting with the good disk. The test clears the failure when the message shows and answers Ok. It then pins exactly one message whose text starts with "Data disk error!\n\nThe data disk reported a device error while reading ", the OkCancel buttons, and the name list filled with 3 entries after the retry.